The register packet reader and writer cannot properly handle the currency-control documents and their detail packets. Nested tables inside a ROW are kept only as raw child elements and read as null, so their rows cannot be browsed or edited. Every non-Text bin.hex blob is written as BASE64, even when it holds an inner packet's XML text that other readers expect to find as it stands. Field definitions whose attribute names differ in letter case are misread. I want nested rows editable as datasets that save with the owner record, inner packets written as readable XML text, and definitions read regardless of case.

Today describeField reads fieldtype, SUBTYPE and WIDTH through attributeOr with exact names, so a packet that spells them "width" or "subtype" loses its widths and subtypes. Column kinds end at Bytes, PlainText and Raw. A bin.hex field with subtype Text is written as plain text and every other bin.hex field goes out as BASE64. A nested table is Raw: its child elements are stored whole in Row::nested, reappear on write, and read as null. That is enough to pass a packet through unchanged, but a record's detail rows cannot be worked with. A Formatted blob that carries a data packet is also written as BASE64, so a reader that expects the inner packet as attribute text finds nothing it can use.

I will read the three attribute names without regard to case, falling back to a case-insensitive scan when the exact name is missing. I will also record the declared type and subtype on the column so callers can ask for them. Formatted gets its own kind. On writing, its bytes go out as plain attribute text when they are XML text, meaning they begin with '<' and hold no control character other than tab and line breaks. Anything else, such as an attached file's bytes, goes out as BASE64. The reader can separate the two because BASE64 never begins with '<'. A Formatted value that is not valid BASE64 therefore reads as plain text and is no longer a corruption error, so the damaged-packet test case for FILECONTEXT="#not base64#" has to go. Binary and other subtypes remain BASE64. Formatted bytes are windows-1251, like every packet the program writes.

For nested tables I considered exposing the raw child elements to callers, but that would leave every caller parsing XML. Instead, each nested column keeps an empty packet of its own fields, built from the FIELD element's FIELDS and PARAMS plus an empty ROWDATA. nestedPacket() returns a record's rows in that form and setNestedPacket() puts them back into the record buffer. Inside the ROW the rows are carried as <Field><ROWField .../></Field>, and a row with no nested rows carries no element. Row::nested now keeps only the child elements that belong to no nested field.

NestedDataset is a Register over such a packet. To avoid duplicating the posting logic, I will make the file write a protected virtual, storeRows(). It runs after a post or delete outside a batch and at the end of a batch that changed rows. NestedDataset overrides it to write its packet into the master's buffer, putting the master into edit mode if it is browsing, so the master's post() keeps the change and cancel() drops it. markStored() lets the override clear the modified flag without touching a file. When the master moves to another record, reload() reads that record's rows.

Some documents instead carry a detail as a whole packet in a blob, so I will add a helper that moves a detail between its dataset and the owner's blob. Loading from a blob that holds no packet raises CorruptFileError. Saving posts any pending edit of the detail and stores its packet even when it has no rows, so reopening always finds something to load. String and memo fields must refuse text that XML cannot carry, meaning control characters other than tab and line breaks, or invalid UTF-8, rather than writing it in some altered form.

Tests should cover these behaviours. Formatted XML text must round-trip as plain text, and binary Formatted content as BASE64. Case-varied attribute names must be read. Nested rows must be edited through NestedDataset and kept on the master's post and dropped on cancel. An empty detail must transfer through a blob and load back. The EDKV templates must be carried byte for byte.